When I take a canvas's device context and draw on it directly (for example with DrawText), the canvas's current font isn't selected into it. Text comes out in the wrong size and colour, and measurements disagree with the canvas's own TextWidth and TextHeight. Handing out the context should apply the current font first, so external drawing matches canvas drawing.

The canvas probably applies its font to the DC lazily, only inside its own text operations such as TextExtent, TextWidth and TextHeight. The existing test shows GetTextExtentPoint32 on s.dc matching s.canvas.TextExtent, but that test only compares; it does not check whether raw access through Handle() alone has already pushed the font. If a caller changes Font() height or colour and then passes Handle() straight to a GDI call, the DC can still hold the old font state. The fix is to have Handle() make sure the current font (and probably any other pending drawing objects) is selected before it returns the DC. I am not asking callers to call a separate refresh method, because they would forget.

The test sets a height of -20 and the colour clRed, then uses Handle() with DrawText in DT_CALCRECT | DT_SINGLELINE mode. It expects the computed rect's width and height to equal TextWidth and TextHeight of "Wide", and the DC's textColor to be clRed. That pins down both the metrics and the colour. I still need to check that the test double's DrawText honours DT_CALCRECT and uses the selected font.